The dashboard tests write the values that pass between the core and the window as bare string literals: "OnClick" for click events, "no comms" in the restore preview rows, "ENHANCED", "Normal" and the like elsewhere. The core and the window both depend on these exact texts, but nothing ties the tests to that shared vocabulary. A spelling slip in one place, or a wording change in the core, would leave the tests checking a text the program never sends. The tests should use the same names the program uses for these values, so that a wording change is caught in one place only.

In this file the tests build `Pair` values and restore preview rows from hand-typed texts. `HandlerBoundary` sets `core.throwOn` to `Pair("ButtonPan", "OnClick")`. It fills `core.reactions` keyed by `Pair("ButtonRoll", "OnClick")` and similar pairs. It checks that `core.pairs.back()` equals `Pair("ButtonTilt", "OnClick")`. The restore preview test uses `{"Tilt neutral", "no comms", "990"}` as its row. Every one of these literals repeats a wire text that the core and the window also need to agree on. If the core ever spells one differently, these tests keep comparing against the old text. Some of them would then pass without proving anything, for example a reaction keyed by a pair the fake never receives.

The project is getting a shared set of names for these values. Probably this is a `core/ui_names.h` header with a `display_values` namespace for shown values and an `event_texts` namespace for event texts like `OnClick`, `OnEnter` and `NoComms`. Another test already pins each name to its wire text in one place. I reference those names here and stop retyping the text. A local constant in this file would be the obvious alternative, but it would only move the duplication around. Using the shared name means the one wire-text check guards every use of it.

Most of the edits are mechanical. Each `"OnClick"` in a `Pair` constructor becomes `OnClick`. That covers the `throwOn` line, the reaction keys in the handler-error, error-flood and message-queue tests, and the `pairs.back()` comparison. In `EveryMessageIsShownInTurn` the shorter key expression shifts the continuation lines of the braced initializer. Those lines need re-aligning so formatting stays consistent. The element names like "ButtonPan" and the message bodies like "Restore NOT verified" stay literal. They are not shared values, just test data.

The restore preview row is a little different. `RestorePreviewRow` probably holds `std::string` fields, and the shared names are probably `std::string_view` constants. A `string_view` does not convert implicitly to `std::string` inside a braced aggregate initializer, so that field needs an explicit `std::string(NoComms)`. `Pair` evidently takes `OnClick` directly, since the other test files use it bare in brace lists, so no conversion is needed there. I need to make sure the names are visible in this file. A `using namespace test;` or an equivalent using-directive that brings in `event_texts` probably has to sit near the top, as the logic test file now does. That part falls outside the hunks I'm touching, so it still needs a look.

Other files change along the same lines. The layout tests pass `Enhanced`, `Normal`, `Increment` and `Saved` to `Show` and compare captions through `ToQString`. The logic tests compare event lists built with `OnClick` and `OnEnter`. The behaviour under test doesn't change in any of them. Only the source of the texts does.

No new behavioural test belongs in this file. The guarantee that matters is the `UiNames.ValuesKeepTheirWireTexts` check. It joins every name with '|' and compares against the exact expected string, for example "OnClick", "no comms" and "No Comms". Here the existing assertions should keep passing unchanged: the error text "'x' is not a valid integer value", the second error, and the queue limit `ErrorBoxQueue::Limit + 8` flood. That shows the renaming preserved the meaning.